Moving a file's extents during defragmentation runs slowly when the file's data is not already in the page cache. The move ends up waiting on many small reads. Moves of uncached files should pull their data in with large reads that overlap the copying, so defragmenting cold files takes less time.

In Pass::DefragFile, each range is copied with move_extent in chunks of kMoveChunk clusters. Whatever is not cached gets read a page at a time inside the move, and the move waits on each read. Nothing asks for the data in advance, so the disk sees small synchronous reads and the copy stalls on every one. My plan is a helper next to WriteBackMoved that calls posix_fadvise with POSIX_FADV_WILLNEED and does not wait. The loop keeps the reads two chunks ahead of the move. An ahead counter records how far each range has been requested, so no part of a range is asked for twice, and the request is clamped so it never runs past r.clusters.

I issue the advice in 128 KiB pieces rather than one large call. As I understand it, the kernel reads at most one read-ahead window per request, and 128 KiB is the smallest common window. If any fadvise call fails, I stop issuing the rest, because read-ahead is only a hint. The header needs a declaration beside WriteBackMoved. A test should check that the copied data is unchanged, that every cluster of a range is requested exactly once, and that requests stop at the end of the range.